FaceStack::Show hides every face and then shows the chosen one, even when nothing needs to change. When Show is called while painting, the face that is already visible is hidden and shown again, which schedules another paint. This can leave the widget repainting over and over. Calling Show with the index that is already showing should change nothing. Callers, and tests, also need a way to check that at most one face is visible at a time.

Today Show loops over faces_ and calls hide() on every face, then show() on the requested index if it is within range. So the face that is already visible is always hidden and shown again. When that happens during a paint, the visibility toggle schedules another paint, and the cycle can keep going. I plan to call setVisible(i == index) on each face instead. I expect setVisible to do nothing when the face is already in the requested state, so a repeated Show with the same index leaves things alone. An out-of-range index, including -1, still hides every face, which matches what Visible reports as -1. The header comment still says Show is the only place visibility changes, and that stays true.

Visible only returns the first face that is not hidden, so it cannot catch a state where two faces are shown at once. I am adding VisibleCount, which counts the faces that are not hidden, and declaring it in the header. A test should call Show on each index and check that VisibleCount is 1 and Visible returns that index. It should check that an out-of-range index leaves VisibleCount at 0. It should also check that calling Show twice with the same index leaves the state unchanged.